When the answer is revealed, `showCent` rewrites a question button's class and loses the `noted` mark. The button no longer shows that the question has a note. The mark should survive the reveal, but only the exact `noted` class, not one that merely contains that word.

From the existing cases, `showCent` probably rebuilds the class string from scratch. For `'0'` it produces `button_01` plus the result class, `button_wrong` for `'1'` or a number, and `button_no_select` for an unanswered `'2'`. `'3'` leaves the class unchanged. Any other class the button carried is dropped, and that includes the `noted` mark that another part of the page sets. After a reveal, a noted question therefore looks like an ordinary one.

I don't want to preserve every extra class: the rebuild is meant to clear stale state, and `setSubject` already drops a stray `x` in its own case. Instead I'll carry over just the `noted` token, matched as a whole class word. A substring check would wrongly keep `unnoted`.

The tests should pin both sides:
- `button_01 button_select noted` with `'0'` becomes `button_01 button_right noted`.
- `button_01 unnoted` with `'1'` becomes plain `button_01 button_wrong`.

I should still check whether the other class-rewriting functions, like `setSubject` and `setSubject_biaoji`, need the same care.